The main window's menu has a graph entry, but choosing it does nothing. Choosing it should open the temperature trend graph for the currently selected drive, using the monitor's recorded history. The graph's text needs a fixed-pitch Gothic face sized so that each sample's time fits left of the axis and the rows line up.

Today ConnectMenuCommands wires refresh, exit, tray exit and the option toggles, but menu.graph has no connection, so the graph window is never reached. I connect it to a lambda that calls ShowTemperatureGraph with the monitor's history (window.Monitor().History()), the selected slot, a font, and the main window as parent. The lambda captures the window by reference, which is fine because the connection is bound to the window's own lifetime as context object. Building the font here, rather than inside the graph code, keeps the graph independent of the list face constants.

The face is kFixedGothicFace, converted with Utf8, with a SansSerif style hint as fallback and a pixel size of 12, not a point size. Pixel size is what the layout arithmetic depends on: 6-pixel half-width glyphs let a 16-character time fit the 97 pixels left of the axis, and 13-pixel lines fit the 15-pixel row pitch. I expose GraphFont in the header so a test can check the family and the pixel size of 12. I still need to confirm how ShowTemperatureGraph behaves when no slot is selected.